The rule for writing an amount into a report file lives privately in the report file builder. It truncates to whole yen, leaves zero blank, and drops values too wide for the field. Other report code needs exactly the same rule, so it should exist once and be shared, with report output unchanged.

Today `ReportFileBuilder::FormatAmount` does the work itself. It divides the ten-thousandths by `kUnitsPerYen` (10000), which truncates toward zero. It returns an empty string when the yen is zero, above `kLargestAmount` (999,999,999,999, twelve digits) or below `kSmallestAmount` (-99,999,999,999, eleven digits and the sign). Otherwise it returns `std::to_string` of the yen. Those constants are file-local, so nothing else can apply the same bounds. Any second place that formats a report amount would end up copying them and could drift. I'll move the rule into a small report-level `ReportAmount` component and have `FormatAmount` just forward to `ReportAmount::Text`. I'm not inlining a call to the books tool's yen formatter, because that formatter shows decimals, and now grouping too, which a report field must not carry.

With the constants gone, only `kMonths` stays of the constants at the top of the anonymous namespace, and the new header needs including. The callers of `FormatAmount` should see no difference, and that is what a test has to hold. It should cover exact truncation of negatives: -9999 ten-thousandths becomes 0 and so blank. It should cover both limits, inclusive and one past. It should also check that zero yields an empty string rather than "0".